Once the overlay's helper process dies, the link stays ended, and every later attempt to create a browser fails. A new browser should start a fresh helper and work again. When the link ends, the log should also report why the helper stopped, not leave it blank.

Today, CreateBrowser only checks that the channel is open. After the helper's link ends, nothing brings the link back, so the overlay stays dead until the whole backend is rebuilt. When the link ends, HandleLinkEnd calls process.TryReap right away. The helper has often not exited yet at that moment, so the reason line gets no exit status, and the process is probably left unreaped. My plan is to restart inside CreateBrowser rather than eagerly in HandleLinkEnd. That way a restart only happens when someone actually wants a browser, and it avoids spawn loops if the helper keeps crashing. I guard it with linkEnded and a non-empty settings.helperPath. It runs Shutdown, resets linkEnded and helloSeen, and then calls Initialize again. If Initialize fails, it shuts down again and sets linkEnded back to true, so the next call can retry.

In HandleLinkEnd, I replace TryReap with a bounded wait of kExitWaitMs, which is 500 ms. If the wait times out, I kill the helper and log ", helper stopped". Tests should pin down a few things. A browser created after the helper dies succeeds against a new helper. A failed Initialize leaves the state ready for another retry. A hung helper gets killed, and the reason line reports it.